When a render is interrupted and a second signal arrives while the output is being finished, the exit code comes from the last signal instead of the first. An example is pressing Ctrl-C twice, or SIGINT followed by SIGTERM. Shells and scripts expect the exit code to reflect the first interruption, so it should stay fixed once set.

Right now on_interrupt stores every signal number it receives into the atomic received. A later SIGTERM therefore overwrites an earlier SIGINT, and interrupt_signal reports the wrong one, so the exit code becomes 143 instead of 130. The handler should record only the first signal. A compare-exchange against zero does that without locks and stays async-signal-safe, because the atomic is lock-free. Checking the value first and then storing it would leave a window between the load and the store.

On POSIX I also want the ordering to be clean. I'll install the handler with sigaction instead of std::signal and put both SIGINT and SIGTERM in sa_mask, so one handler can't be interrupted by the other. SA_RESTART keeps interrupted writes from failing with EINTR, which probably matters while the file is being finalized. Windows keeps std::signal. The test should send SIGINT and then SIGTERM, and expect exit code 130 and an output file that sox still reads.